The memcheck benchmark for plugwatch only fails when valgrind reports definitely lost bytes. Other memcheck errors, such as invalid reads or writes or use of uninitialised values, go unnoticed even when valgrind logs them. The test should also fail on any memcheck error and print valgrind's error summary line, so these problems surface in the benchmark run rather than sitting unread in a log.

Today the test starts the daemon under valgrind with full leak checking, showing only definite leaks, and writes the log to a file under TMPDIR. After the cycles it parses the report for the "definitely lost" byte count, or treats an all-freed report as zero, and asserts that count is "0". Nothing looks at memcheck's error count, so an invalid access would pass silently. I want to assert on the "ERROR SUMMARY: 0 errors" text in the report. That alone would be fragile, though: by default valgrind counts both definite and possible leaks as errors, so possibly-lost blocks from libraries could inflate the summary. Passing --errors-for-leak-kinds=definite keeps the error count aligned with what the test already cares about on the leak side. Renaming the test to mention errors reflects its wider scope.

For diagnostics I'll search the report for the ERROR SUMMARY line with a regex and print it beside the lost-bytes line, but only if it matches, so a missing line doesn't crash the printf. The new expectation is an EXPECT rather than an ASSERT, so the leak check still reports independently, and both dump the full report on failure.